Command handlers in the show window are bound to catalog commands by name. Today, when a name is misspelled, missing from the catalog, or refers to a command of the other kind (a plain command where a two-state one is expected, or the reverse), binding is quietly skipped. The key or menu item then exists but does nothing, and nobody notices until a user presses it. Such a mismatch should instead stop the program at start-up with a message naming the command, so the mistake shows up at once during development rather than as a dead control in the field.

In bindPlaybackCommands, two local lambdas, plain and toggle, wrap Action(name) in a dynamic_cast to TSuperAction or TtoggleAction. Every use sits inside an if, so a null result, from an unknown name or a command of the wrong kind, just skips the assignment to Onexecute, OnfalseExecute or OnTrueExecute. That covers the play/pause and mute toggles, the six step commands taken from the steps table, scene stepping, volume, saPosition and saWait. The same lambda-plus-if pattern is probably repeated in the other bind functions of TShowForm, and those need the same treatment.

The root problem is that the lookup treats a failure as normal, when it can only mean a programming mistake. A typo like "saGrabb" compiles and runs and leaves a key dead. I'd rather not keep a copy of the lambdas in each bind function, because that is exactly what lets the check drift. Instead I'll give TShowForm two members, PlainCommand and ToggleCommand. Each does the same dynamic_cast but calls qFatal with the command name when the result is null, and each function here calls them directly. The ifs can stay. Since qFatal does not return, they are now always true and cost nothing, and keeping them leaves this file's structure alone. In places that currently use continue or return on a null result, the plain pointer form reads better.

There are two edge cases. A null m_al makes Action return nullptr, so binding before the list exists now aborts too, which is the right outcome. A wrong-kind name fails the cast and is reported with the same message. Every name in the steps table now gets checked, so I should make sure all six exist in the catalog as plain commands before relying on this, or start-up will abort. NavBar->BindCommands stays as it is.

The test should build a TShowForm and check that PlainCommand("saGrab") and ToggleCommand("taMute") return the same object as Action for those names. It should then use death tests to confirm that a misspelled plain name and a plain name asked for as a toggle both terminate, with the offending name in the output. It needs the threadsafe death-test style because the form is a Qt object.